In the IP calculator window, the choice of which mask field is in play is made separately in several places. In viewer mode it is the subnet mask viewer's field, and otherwise it is the network mask field. Examine, FillSubnetTable, the supernet label click and the chart's block pick each repeat that choice. The signal wiring also wraps many plain handler calls in lambdas that only forward. I want one authoritative answer for "the mask field currently in use" and simpler wiring. Behaviour should stay exactly as it is, so the mode logic cannot drift between call sites.

Right now TcIpCalc decides on its own in four places whether to use gbSubnetViewer->edtSubnetMask or edtNetworkMask, based on FViewerMode. Examine writes input.maskText into whichever it picks with an inline ternary. FillSubnetTable reads the mask text with another ternary. lblSupernetClick has an if/else that sets the text and then calls ConvertViewerMask or Examine(true). BlockPicked has an if/else that only sets the text before calling Examine(true). Each copy is correct today. But if the rule ever changes, for example a third mode or a different field, every copy has to be found and changed.

I'll add a small const accessor, MaskField(), that returns the QLineEdit for the current mode, and declare it in the header with a one-line comment. Examine and FillSubnetTable then call MaskField()->setText or ->text(). BlockPicked shrinks to setting the address, setting MaskField's text and calling Examine(true). lblSupernetClick keeps a branch on FViewerMode, because what happens next really does differ by mode: the viewer converts its mask, while the normal path examines and records history. Only the setText moves out of the branch. Setting the text first and branching afterwards keeps the order the same, since in both old branches setText already came first.

I thought about going further, for example a helper that sets the mask and then "applies" it in a mode-aware way. BlockPicked always calls Examine even in viewer mode, though, while lblSupernetClick calls ConvertViewerMask there. Folding those into one helper would change behaviour or need a flag, so the helper stays a plain field lookup. I also don't want to cache the pointer, because FViewerMode can change at runtime (UpdateViewerVisibility presumably follows it). Evaluating on each call keeps it in step.

In ConnectHandlers, most lambdas just forward to a member with the same arguments. I'll connect directly to member pointers: ClearResults, edtSubnetMaskChange, ConvertViewerMask, TrackBarChange, BlankResults, RestoreResults, the three tool-button click handlers, lblSupernetClick, lblNumberOfHostsClick and BlockPicked. For the clicked signals, QToolButton::clicked carries a bool, and Qt lets a slot take fewer arguments than the signal, so the zero-argument handlers still connect. For lblSupernetClick, lblNumberOfHostsClick and BlockPicked, the const QString& parameters match the signals' QString arguments. I'll check that none of these members is overloaded, because a bare &TcIpCalc::X would then be ambiguous and fail to compile. The lambdas that pass a fixed argument (Examine(true)) or do extra work (stepRequested, hostListRequested, showBitHint) stay as they are. Connecting to member functions also keeps the receiver context, so disconnect-on-destroy behaves as before.

Edge cases: MaskField relies on gbSubnetViewer existing whenever FViewerMode is true, which the old ternaries already assumed, so nothing new is exposed. The accessor is const and returns a non-const QLineEdit*, which is fine because it changes no member of TcIpCalc. Signal wiring and the mask lookup are the only things touched, so I expect no knock-on edits outside this class and its header.

For tests, I'd pin down that in both modes a supernet click puts the text into the right field and triggers the right follow-up (conversion in viewer mode, examination otherwise). A chart block pick should fill the mode's field and examine. FillSubnetTable should read from the viewer field in viewer mode. Pressing and releasing Calculate should still blank and restore results, and editing the address or mask should still clear them.